When the measurement list window is closed with the menu command, its position is forgotten, and reopening it puts it somewhere else. Closing it should store where it was in the settings, and reopening it should bring it back at that spot.

Today the measurements menu command toggles the list. It closes the window, clears measurementListShown in the frame, and on the next toggle builds a new list that keeps the measured rows. The settings in frame().State().settings have messlistPosX and messlistPosY fields. From the window coming back at a different place, these are probably not updated when the toggle closes the list, or not read back when the list is created. I still need to find where the list is destroyed and where it is constructed. I would save the position in the close path that the toggle takes and apply it when the list is created again. That way any close goes through the same path, not only the menu command.

For the test, I extend the existing closing case. It records first->pos() before the toggle. After the close, it checks that the stored messlistPosX and messlistPosY equal that point. After reopening, it checks that b.list()->pos() matches it, next to the existing check that the rows are kept. One edge case: pos() includes the window frame, so the value I save and the value I restore have to use the same frame-inclusive geometry.